Checking a backup before a restore can hang for minutes on a hand-made archive. If an archive holds an index under the name of one the program defines, but with an expression of its own several megabytes long, the check evaluates that expression over every row before it finally refuses the file. The user should get the refusal almost at once. An index that only borrows a defined name should count as foreign, not as the program's own. Cegek's columns should be vetted before its company codes are read. Genuine backups must still restore.

Today CheckBackupDatabase opens the archive, calls Distrust, and then runs PRAGMA integrity_check before it reads anything else. Only after that does it list sqlite_master and read CG_KOD from Cegek. It then walks the schema. It skips SQLite's bookkeeping and the primary-key indexes that have no sql. It skips any index whose name DefinedIndex recognises, and refuses views, triggers, other indexes and unknown tables. For each table it checks the columns through pragma_table_xinfo. The order is the trouble. The integrity check evaluates every index expression, and every CHECK condition, against every row. So a crafted index expression is executed in full before the schema comparison that would have rejected it.

There is a second hole. DefinedIndex compares names only. An index called Szamfejt_001#HATAR_HONAP with any expression at all passes as the program's own. Reordering alone would not close that, because the later integrity check would still run the foreign expression. So DefinedIndex has to compare the stored text as well. The text an index is made with already lives in CreateMissingIndexes. I want that construction shared, with Database::StoredIndexSql building the form that ends up in sqlite_master, so the two cannot drift apart. CreateMissingIndexes qualifies the index name with the schema. I believe SQLite drops that qualifier when it stores the statement, so the stored text should equal the unqualified form, but I will confirm this against a real year. A name match with a different text then falls through to the "ismeretlen index" refusal.

The new order is as follows. First read the schema only; listing sqlite_master only parses it. Then find Cegek and vet its columns before selecting CG_KOD from it. Then run the per-object loop. Only at the end run the integrity check over pages and records. The per-table column check from the loop moves into a helper, KnownTable, so Cegek can go through the same test early. For that call I pass KnownTables({}), assuming it lists Cegek whatever the company codes are; that needs a look. I keep the check's result for Cegek discarded, because Cegek is vetted again in the loop and returned there. Errors in the final check map to Damaged(name), as the early ones do.

Before the integrity check I turn on PRAGMA ignore_check_constraints. Tables must already be plain by IsPlainTableSql, so a table condition should not reach this point. Still, the restore builds each table from its definition and never uses an archive's conditions, so there is no point evaluating them. Page and record damage is still caught by the check.

One risk needs weighing. Backups written by earlier builds must carry exactly the current index text, or they will now be refused. As long as the expressions in the table definitions have not changed since those archives were made, they should match. If an expression has changed, an older archive would be refused as holding an unknown index, and I want to keep that in mind.

Tests should pin down several cases. An archive whose defined-name index carries an altered expression is refused as an unknown index, and quickly. A Cegek with an extra or hidden column is refused before its codes are read. A normal backup still passes and yields the same tables and columns. Corrupted pages are still refused by the final check. The benchmark for an index expression of several megabytes should show the refusal in milliseconds rather than minutes.